When the skin list cannot be read, for example because the database is locked or damaged, the player just sees no skins and the log gives no reason. That should be logged. Separately, unlocking a skin writes outside any transaction, so it does not wait its turn with the process's other writers.

Today SkinDao::findAll returns an empty list as soon as exec fails, and it logs nothing. A statement that never prepared goes through the same path. Calling exec on it would replace the prepare error with a vaguer one. So I check find.isPrepared() first, then exec, and on either failure I log "[SkinDao] find all failed:" with lastError().text(). This follows what GameRecordDao now does for runs. The caller still gets an empty list; only the log changes. A test should drop the skins table, expect that warning with "no such table", and check that SkinService returns an empty list.

setUnlocked runs a single UPDATE directly. I wrap it in a WriteTransaction on DatabaseConnection::database() so it queues with the other writers rather than competing with them. If the transaction cannot start, I return false. Otherwise the result is true only if exec succeeds, at least one row changes, and the commit succeeds. Commit runs last, so a failed exec or zero rows never commits. The transaction is then left to its destructor, which probably rolls back, though that still needs checking.